Short links can live on only one public host today. We want to serve several link domains from the same service: a configured list of names, with the first as the default. When none are configured, the public base's host is the only domain. A link belongs to the domain it was made on, and its short URL uses that domain. A code asked for on another domain should be as unknown as a code that never existed. The home form should offer a domain choice only when there is more than one. Separately, reading uncached links should stop holding up the request thread.

Today `WebService` knows a single base. `ShortUrl(Code)` builds every link from it, and the answer to a new link captures a plain `Base` string. `Home` renders an empty `HomePage` form with nothing about domains. `LookUp` answers a code from the cache, else from the store on the calling thread, with a bound. `ServiceRoutes::Redirect`, `Qr` (behind `Svg`/`Png`), `Preview` and `ApiVisits` all sit on that synchronous path and return an `Answer` directly. That works for one host and a fast store. It can't say which domain a link is on. It also ties up a request thread whenever the cache misses.

For domains, I add a `domains` vector to `WebConfig` and build one shared `Domains` object from it in the constructor. If the vector is empty, I take the host from `publicBase` after its "://", keep the scheme separately, and pass `publicBase` along too. I'm unsure how a base with no "://" comes out of that split, so that case needs a look. The object is held as `shared_ptr<const Domains>`, not as a string, because `MadeAnswer` runs on the store's writer and may outlive the service. It then needs the whole name set to render `LinkRecordJson`, not one base. `ShortUrl(Domain, Code)` goes through `BaseOf`, where "" means the default. `LinkDomains()` is exposed so the redirect route can ask whether the domain serves this request. `NewLinkOf` carries a chosen `domain` into the new link.

The home form gets a helper, `EmptyForm`, that fills in the current domain and the list only when `size() > 1`. That way a single-domain install looks exactly as before. The current domain comes from `OfHost` on the request's Host header, both for anonymous `Home` and for `HomeOfViewer`. The redirect route checks `Serves(link->domain, Req)` and answers the unknown-code page with 404 on a mismatch. That is deliberate: a code made on one domain must not resolve on another.

For blocking, I drop `LookUp` and `VisitsOf`. The code route becomes now-or-after. `RedirectNow` answers immediately from `FindCached`. On a miss, `RedirectLater` calls `FindTarget` and finishes in the callback. `Svg`, `Png`, `Preview` and `ApiVisits` become `After` handlers taking `AnswerDone`. The part that builds the answer moves into `QrOf` and `PreviewOf`, so the async wrapper only fetches. `Unlock` follows the same split through `UnlockFound`. I could have kept the bounded synchronous read, but the store is already callback-based elsewhere. Making these routes callback-based matches how link creation and the own pages already work.

The tricky edge is lifetime, since the store answers its last look-ups as it closes. Callbacks capture `this`, so I add a `Presence` member and have each callback take its owner token. `Presence::Run` then either does the work or answers 503 with `CannotRead`. `presence_` must be the last member so it is destroyed first, before anything a late callback might touch. `PasswordWork` moves to second-to-last, and its comment changes to say it goes "nearly first". The same member goes into `ServiceRoutes`. `Req` is captured by reference because it stays alive until `Done` is called.

Tests should pin down several behaviours:
- A cached code redirects synchronously.
- An uncached code redirects through the store.
- A code asked for on the wrong Host gets 404.
- With no configured domains, short URLs equal `publicBase` plus the code, and the home form shows no picker.
- With two domains, the picker appears, and the Host header selects the default.
- A QR code or preview for an uncached code still renders.
- A look-up completing after the service is destroyed answers 503 rather than touching freed state.